The server benchmark reports how many statements a single 15-line save sends, but only as a count. There is no way to see which statements they are. That makes it hard to tell where the round trips to the server go. I want an optional listing of those statements, switched on through the TARVO_BENCH_SENTENCIAS environment variable, while the default output stays unchanged.

Today the benchmark notes the registro file's size, runs guardarUno, and passes sentenciasDelRegistro(registro, desde) straight to size(). The count is printed on the "guardar 15 líneas" line and the statement texts are thrown away. Work is going on elsewhere to cut round trips: prepared statements reused per connection, and savepoints folded into one round trip. To judge that work I need to see the actual statements, not just their number.

I will keep the QStringList in a local and take the count from it, so the printed number is computed exactly as before. When TARVO_BENCH_SENTENCIAS is set, I print each statement indented and cut to 160 characters, because long INSERTs would otherwise flood the terminal. I use qEnvironmentVariableIsSet, so any value turns it on, not only 1. The header comment should say so. A command-line argument would clash with the positional veces count, so an environment variable is the simpler choice. The listing comes before the summary line. This is a benchmark, so no test is needed. I will just check by hand that the output without the variable is unchanged.